When a save fails in the GUI, whether the cost list, a profile or a report export, the window only says the file "could not be saved" or "could not be written", with no reason. Users cannot tell why it failed. The message should give the reason and use the same wording the command-line commands print.

Today CPageCost::OnSaveAs calls SavePriceList with the encoded path. If that returns false, it shows "The Cost File could not be saved to %1" and gives no cause. The profile page and the report page each build their own message in the same way. Each page also keeps its own private copy of ToPath and FromPath. I want one message, "Cannot write FILE: REASON", matching the commands. So I give the writers an optional out-parameter for the reason and add a shared CannotWriteMessage beside CUserPrompts. The duplicated path helpers move there too, which removes three identical copies.

This page only needs to pass a std::string to SavePriceList and hand it to CannotWriteMessage. The helper converts the reason with fromLocal8Bit and shows the path with native separators. The report's HTML export is trickier because it tries two folders. It should report the first folder's reason, including when the folder is missing or cannot be created. Tests should check that every failure message starts with "Cannot write " and still names the file.